On the lab data page, typing that the report does not take, such as "abc" in the measured bubble point, is probably dropped without warning when another case is opened, because the case itself has not changed. Opening a case should first ask about such pending typing: Cancel keeps the page exactly as typed, and Discard opens the case and shows its own values with no stale error. Points that are taken should also stay in the rows where they were typed.

When the bubble point field holds "abc", the page shows the "is not a number" error and `labData()->bubblePoint` stays at 2634.7. So the model is not modified, and `openCase` probably asks about unsaved work only when the model is dirty. It then goes straight to the file dialog and overwrites the page. The cause is that text the page has not managed to take is not counted as something to lose. I could force the model dirty whenever the page is edited. But that would mark a case changed even when the typing is later reverted, and it would not say whether Discard has to refresh the page. Instead, the unsaved check should also ask the lab data page whether its fields or table differ from what the model holds.

Cancel must return before the file dialog, so `openAsked` stays unchanged and the field keeps "abc". Discard must reach the dialog exactly once. The page must then be refilled from the case, showing "2634.7" with the error label hidden. Whatever resets the page on open has to clear that error as well.

The table needs care too. After points are taken, row 6 should still read "3000". If the page re-sorts or rebuilds its rows from the model, what the user typed moves around. A compare-to-model check could then also see differences where none exist. The test should pin down both the row position and the Cancel and Discard outcomes.